Every run pays up front for the classification and patch work areas: the session holds them inline, and each element is written to zero at construction, even when a run never patches or classifies. Startup should not touch large work areas that stay unused, while storage a run does use still starts at zero.

Today Session holds ClassifyWork and PatchWork by value. Every FixedMatrix carries a `= {}` initialiser on its data, and the plain arrays in both structs have one too. So building a Session writes zeros across all of this full-capacity storage, whether or not tab2 or gog ever runs. My plan is to keep each work area behind a pointer whose storage comes from calloc. Storage of this size arrives as fresh zero pages, and pages that are never used are never touched. This needs the structs to be trivially default-constructible, so the member initialisers have to go. Allocating with new and value-initialising would write every byte again. Lazily building the structs on first use would add state to track. Neither fits.

Call sites then pass *patch_work_ and *classify_work_. A static_assert in the allocator guards against a non-trivial member slipping in later. Dropping the zeroing from FixedMatrix also affects every other instance, so I need to check members like PTCHIN and any locals, and add an explicit `{}` wherever code relies on the zeros. A test should confirm the allocated storage reads as zero and that classification and fill results do not change.